The command-line tool can download listings and prices, export them, and rank Seats with stats. It has no way to answer the question the page 回测 answers: what following certain Seats would have earned over a range of dates. Users want a `backtest` subcommand. It should pick whom to follow by Seat name or nickname, by kind, or by the watch list, and narrow which of their listings count. It should set how a trade is entered and exited and what it costs. It should report the rule's figures beside a baseline over every listing, or one row per trade, as table, CSV, JSON or xlsx.

Today RunCli wires up download, prices, export, stats, seats, watch, summary, check and dedupe. There is no subcommand that turns listings and price bars into trades. The other side of this work is probably elsewhere: a BacktestOptions struct and RunBacktestCommand declared next to StatsOptions, and a backtester that reads the store. What this file has to do is expose those options through CLI11 and hand a filled struct to RunBacktestCommand, the way the stats branch hands StatsOptions to RunStatsCommand.

The --kind parsing already exists inside the stats branch. It is an inline table mapping the English words to ::seats::Kind, falling back to KindFromText on the GBK form of the Chinese word, and the IsMember list is spelled out in the option setup. backtest needs exactly the same words and mapping. Rather than copy both, I'll lift them into SeatKindWords() and SeatKindOfWord(). stats then shrinks to a single line that assigns the optional directly. Behaviour is unchanged: an English match returns its kind, and otherwise the result of KindFromText is used, as before.

The awkward part is the optional numeric filters: min_buy, min_net, min_strength, target and stop. These are std::optional<double> in the struct, while CLI11's add_option wants a plain target. I seed each optional with 0.0, bind the option to *optional, and after parsing reset every one whose option count is zero. That leaves none meaning "not given", which differs from an explicit 0. A separate double plus a copy-over would also work, but it adds five more locals. Doing the reset over a small list of (option, pointer) pairs keeps it in one loop. reason and board are strings, so they take the same count-based assignment that stats uses for its output path. --entry is checked against next-open and close and becomes the close_entry bool. --format reuses FormatFromName with a table fallback.

I group the options into whom to follow, which listings, and the trade, so --help stays readable. The footer states the capital model, skipped trades, the baseline, the JSON shape and a no-advice line. The top-level examples gain a backtest line, and the "no subcommand" message has to list backtest too. The range goes into the RangeClash loop so that --month together with --from is rejected as it is for the other commands. While touching the file, a few long lines in the prices footer, seats and summary get rewrapped, with no change in behaviour.

There are edge cases I am not settling here. The help says to give one of --seat, --kind and --watched, but nothing in this file enforces that. Hold values outside 1, 2, 3, 5, 10 and 20, xlsx without --output, and non-positive max_per_day are not checked here either. Those checks probably belong in RunBacktestCommand, which still needs a look to confirm it rejects them with kBadUsage. --board accepts free text, so its validation also sits downstream.

Tests should pin down a few things. Both `--kind 机构` and `--kind institution` must give kInstitution for backtest and still for stats. An omitted --min-buy or --stop must leave the optional empty, while `--min-buy 0` must give a value of 0. `--entry close` must set close_entry, and an unknown --entry or --format must fail parsing. Giving both --month and --from to backtest must return kBadUsage with the clash message. And an unknown subcommand's message should now mention backtest.